The style-palette benchmark applies one graphic style to the shapes of 10,000 selected branches as a single undo step. Its style also turns on shadows. Each shadow change on a branch shape marks the drawing bounds of the whole tree stale, so that part grows with the square of the selection. It swamps the number and makes the run slow. What we want is a headline figure for an ordinary style click (fill, stroke, corners, font) that we can trust at full size. The shadow cost should be measured on its own, at smaller selections, so its growth can be seen rather than hidden.

Today the benchmark builds a map whose root has a hundred first-level branches of 99 children each, which is 10,000 selected shapes. `applyAsOneStep` wraps a `setStyle` call per graphic in `beginUndoGrouping`/`endUndoGrouping`. The style comes from a lazily built static in `blueStyle()` that sets fill colour, stroke width, `applyShadow` true and `applyFont` true. The header comment says each shape takes the fill, stroke, shadow and font groups. That is also what the apply and undo benchmarks time.

The trouble is the shadow. A shadow change on a branch shape invalidates the drawing bounds of the entire tree, not just that branch. Applying it across N shapes therefore costs on the order of N times the tree size, and at 10,000 branches that quadratic term is the reported figure. A palette click without shadows is the common case, and its cost is buried. I could try to make shadow invalidation cheaper, but that is an engine change and belongs elsewhere. The benchmark's job is to report both costs honestly and separately, so that such a fix later shows up as a change in growth.

I'll factor the style construction into a `makeStyle(bool shadow)` helper and keep two cached statics. `blueStyle()` gets the style without shadow and `shadowStyle()` the one with it. To keep the main style doing comparable work, it sets `cornerMode` in place of the shadow group, and the header comment follows that. The shadow case gets its own benchmark over smaller trees. For that, `Document` takes the number of first-level branches, defaulting to `BranchCount / 100` so the existing benchmarks keep their size. The new benchmark passes `range(0) / 100` and runs at 1000 and 3000 branches, so the tree holds exactly the argument's count and the `branches` counter can report it directly. Two points a factor of three apart should show roughly ninefold growth if the square holds. I'll use a single iteration each, since even 3000 is slow. Document construction and the notification flush sit outside the timed region, as the other benchmarks presumably do.

One edge case: both styles are created with the same name, "Bench Blue", and both go through `TWStyleManager::sharedStyleManager().saveStyle`. I need to check whether the manager keys styles by name. If it does, the second save could replace the first, and I would then give the shadow style a distinct name. The statics are also built on first call, so whichever benchmark runs first pays the construction. It is cheap, but it falls inside timing for the apply benchmarks.

Ending the grouping alone probably does not seal the step. The undo manager likely keeps an event group open until the run loop turns, and a benchmark never lets it turn. Repeated applies could then merge into one group, and the undo benchmark might unwind more than one step. So `applyAsOneStep` will also call `closeEventGroup()` after `endUndoGrouping()`. That change reaches every benchmark using the helper, and I think it makes the measured step match a real click.

A check worth having alongside this: applying the default style to the full map should leave each shape with the fill, stroke and corner values and the text with the font, and no shadow. One undo should restore the previous style on every shape. Applying the shadow style to a small tree should set shadows on all selected shapes, and a single undo should clear them, which confirms the group is really closed.